The roll-entry view struct names its fabric-name field `sname`. That name comes from the panel's label and says nothing about what the value is. Anyone reading code that fills or uses the entry view has to look up what "sname" means. The field should get a descriptive name, with no change to what it holds or how it is shown.

EntryView carries the trimmed values the roll-entry panel shows for a listed roll. Each member keeps a comment naming its label and, for most, its grid column. The first member is `sname`, and it holds column 4, which is shown in LBLSNAME. Most other members have plain names like worker, rpm, lotNo and weight, so `sname` stands out as unclear. The panel's widget accessors are being trimmed around the same time, and tests are moving to named fields instead of raw column numbers. That makes a readable name here worth having. I will call it `fabricName`, which is what the label probably shows.

The comment mapping to LBLSNAME and column 4 stays, so the link to the screen is still traceable. Lengthening the name means re-aligning the other members' comments. Those lines change only in whitespace. The types, the iptIndex default of 4 and the other field names stay the same. Every place that reads or writes `sname` still needs a look and an update, most likely where the view is built and applied to the panel. A test should confirm that taking or opening a roll still puts the column-4 value, trimmed, into LBLSNAME.